The login dialog tests still use their own prompt double, which keeps nothing but a flat list of message strings, and they include the test-environment helper from its old location. The shared scripted prompt double used elsewhere in the suite keeps a structured history of every message box. The tests should use that shared double and the shared support headers, so there is one prompt double to maintain. Every current expectation must still hold exactly: the same messages, in the same order, with the same wording, and no messages at all on the success paths.

Today the fixture holds a RecordingPrompts next to the dialog. That double exposes a public `shown` QStringList whose entries already read like "error: <text>" or "information: <text>". The tests compare that list directly, clear it between steps with `prompts.shown.clear()`, and join it into the failure message of the ASSERT in `Login`. The includes bring in pages/recording_prompts.h and a top-level test_env.h. I want this file on the shared ScriptedPrompts from support/scripted_prompts.h, and on test_env.h from the same support folder.

ScriptedPrompts does not hand out a string list. Its `History()` returns entries of type `ScriptedPrompts::Asked`, each with a `what` and a `text`, and `Forget()` clears that history. One option is to rewrite every expectation against Asked values. That touches every assertion in the file and makes the expected values harder to read. I would rather add a small `Shown()` method to the fixture. It walks `History()` and builds `what + ": " + text` for each entry. Then every expected QStringList stays word for word as it is, and only the accessor changes. Each `prompts.shown.clear()` becomes `prompts.Forget()`, and the streamed message in `Login`'s ASSERT uses `Shown()`.

This only works if ScriptedPrompts records `what` as the same lowercase "error" and "information" words the old double used. I still need to confirm that in its implementation. If the words differ, every exact comparison here breaks, including the ORA-01017 lines and the "Database log file … can't be opened." and "… can't be created." lines. I also need to check that `Forget()` clears only the recorded history and leaves any queued answers alone. These tests never script answers, but a wider reset would be a trap later. Order matters too: the ordering test expects the user, then password, then database message one step at a time, so `History()` must keep insertion order.

The `Shown()` helper is `const` and builds a fresh list on each call. The success tests that expect `Shown().isEmpty()` therefore need no extra state, and calling it inside the ASSERT message has no side effects. Calling `History()` through a const fixture member means `History()` has to be callable on a const object, which I should verify.

Outside this file, the build probably still lists pages/recording_prompts.h and the old test_env location. Those entries need updating, and I need to find any other test that still uses RecordingPrompts before deleting it. The related test-fixture changes elsewhere, such as the dictionary fixture now taking its schema from snapshot::TablesSql(), are separate. They don't affect this file beyond the include of pages/dictionary_fixture.h, which stays.

The tests should go on pinning down what they pin down today. A first login raises no message. The ordered checks produce exactly one information message each and move focus to the right field. A blank-but-filled user name reaches the log-on and shows the ORA-01017 error once. An unusable history file gives its "can't be opened" error on show and its "can't be created" error on a log-on that still succeeds. Keeping the expected strings unchanged is the point: any drift in how ScriptedPrompts labels or orders messages should show up as a plain string mismatch.